The module that holds the window's colours, fonts and control looks also defines two whole widget classes, the flat button and the flat combo box. Because of this, every file that includes its header also pulls in QComboBox, QPushButton and QMargins, even when it only wants a colour constant or a font. The module should cover looks only: palettes, fonts, focus ring and width sizing. The custom widgets should live on their own and still share the same palette helper. Every widget must look and size exactly as it does now. The file should also follow the project's formatter and include order.

Right now this file does two jobs. It holds the free functions that set looks through palettes: apply_label_look, apply_status_look, apply_text_box_look, apply_combo_look, the font helpers, draw_focus_ring and the two set_width_chars overloads. It also holds the full implementations of FlatButton and FlatComboBox. FlatButton paints its own background, focus ring and mnemonic text, and FlatComboBox builds its line edit without the list that QComboBox::setEditable makes, adds room for an icon to its size hint and passes its palette on to the popup view. Because of those two classes, the header has to include QComboBox, QPushButton and QMargins. Anything that just wants FG or heading_font() ends up compiling the widget headers too.

I am moving both classes out into a unit of their own, and this file keeps only the looks. Their logic stays exactly as it is: the padding-based size hints, the painting that hides mnemonics unless SH_UnderlineShortcut says otherwise, the icon-room calculation through CT_ComboBox, and the popup palette copy. The one snag is that FlatButton's constructor and painting rely on helpers from here. draw_focus_ring is already public. with_colours, however, sits in the anonymous namespace. I could copy it into the new unit, but then the two copies could drift apart. So I am taking it out of the anonymous namespace and declaring it in the header, with a short comment that the colours are "#rrggbb" strings. That way the labels, status bar, text boxes and flat widgets all build their palettes the same way.

Declaring with_colours in the header means the header now needs QPalette, initializer_list and utility, and I am adding those includes explicitly. In the other direction, QComboBox is only used there as a pointer parameter, in apply_combo_look and the combo overload of set_width_chars, so a forward declaration is enough and the include can go. QPushButton and QMargins are no longer used in the header at all. This file still needs the full QComboBox and QLineEdit headers for its implementations, and it keeps them. Any file that includes this header and was getting QComboBox or QPushButton from it by accident will now fail to compile. Those files need a look, and each should include what it uses.

with_colours now has external linkage, so I need to make sure no other translation unit defines a function with the same name and signature. If one does, it should probably switch to this declaration. The anonymous namespace keeps segoe_ui_or_default, which has no use outside this file.

While I am in the file, I am bringing it in line with the formatter. QLabel goes into alphabetical order among the includes. The long palette calls, the frame-width ternary in the line-edit set_width_chars, the content sum and the sizeFromContents and subControlRect chains get rewrapped to the configured line width. None of this rewrapping changes any expression. The Windows-only one-pixel adjustment and the probe width of 1000 stay exactly as they are.

The test goal is that nothing visible changes. The existing window tests that check the combo boxes' items and the window's contents should keep passing. If a test checks sizes, it should pin down that a FlatButton's sizeHint still equals its mnemonic text size grown by its padding, and that minimumSizeHint matches it. For a FlatComboBox, both hints should still come from the minimum hint expanded for the icon, and an editable box should still have its line edit after construction. It is also worth checking that a combo box popup still takes the box's palette on first open. Finally, a build of every file that includes the header will catch any include that was only arriving through it.